The main window (TForm1) hands callbacks capturing `this` to several program-wide hook slots. These include the main-window refresh, the student-list sort progress, the subject editor open hook, a menu handler, and the web-entry hooks for quitting, updater watch, the update switch and the help file. Those slots live longer than the window. If the window is destroyed, for example between tests or during shutdown, any later call through one of them runs on a freed window. Each of these hooks should do nothing once its window is gone, while still working normally while the window exists.

In its constructor, buildControls and registerOwnHandlers, TForm1 stores lambdas capturing raw `this` into hook objects that are plainly global or static, such as SubjectEditorOpenHook's static std::function. Other hooks also outlive the form: studentListHooks(), webEntryHooks(), the refresh callback set through SetMainWindowRefresh, and probably the menu handler registry. Nothing clears these when the form is deleted. Code that fires one of them after the window is gone dereferences a dangling pointer. That code could be a sort reporting progress, a web entry asking whether the update switch is checked, or NotifyMainWindow triggering a refresh.

The fix I want keeps each call site's shape and ties the callback's lifetime to the QObject it touches. A helper WhileAlive(obj, fn) in platform/windowhook.h holds obj through a QPointer and returns a callable that only forwards to fn while the pointer is non-null. The print-loop view needs the same guard for its progress label and abort button, so a shared helper pays off. I considered disconnecting or resetting every hook in TForm1's destructor. That would mean listing every slot again in a second place and keeping the two lists in sync. The program-wide resets being added elsewhere clear the slots between runs, but they don't cover the window dying while the program keeps going. Wrapping at registration is local and hard to forget.

Return values need thought. web.updateSwitchChecked returns bool, so when the window is gone the wrapper has to yield a default-constructed result, which here is false. That reads as "switch not checked" and is acceptable. The helper must handle both void and non-void signatures and pass arguments through, as in sortProgress(const QString&) and setUpdateSwitchChecked(bool). Hooks that capture nothing stay as they are, such as the Zeugnisse1 handler setting printDocKind and the empty Schuldaten1 handler. Quit deserves attention too. web.quitProgram sets state().quitRequested and then calls close(). Once the form is gone, the whole body is skipped, including the flag. I'll keep the whole body inside the guard for now, but it may need a look if quitting without a window should still set the flag.

Elsewhere, the print menu's loop hooks get the same treatment. The studentList hook keeps a QPointer to DBGrid1 and checks it before hiding the list. Each hook slot gets a ProgramWideReset registration in its own translation unit so state doesn't leak between runs.

A test should create a TForm1, delete it, and then invoke each hook: the refresh through NotifyMainWindow, sortProgress, SubjectEditorOpenHook, the web hooks, and the registered Arbeitbeenden1 handler. It should check that nothing crashes and that updateSwitchChecked returns false. A second test should confirm the hooks still act on a live form, for example that setHelpFile changes helpFile_.